Passwords and crypt passphrases for backup targets can only be written into the config file itself. Users want to keep them out of the file, reading each one from a separate file or from a command such as a password manager. The `list` command needs to honour those external secrets when it opens a target's destination.

Today `list_command` loads the config, looks up the named target with `find_target`, and hands that target straight to `destination::open`. A target can now carry a `password_source` or crypt sources in place of the literal value. If one of those is given, the destination opens with an empty password or passphrase, and listing snapshots fails or acts wrongly. The secrets have to be read first. `config::resolve_secrets` takes the configured target and returns either a copy with the values filled in or an error.

In `list_command` I call it right after finding the target and return its error through `fail`. I rename the lookup result to `configured` so that `target` means the resolved copy, which keeps the rest of the function unchanged. Resolving only the one named target, and only after the "no target named" check, means an unknown name still gives that message and not a secrets error. Check, prune, verify and run need the same step, each fitted to how it reports errors. A test should show `list` working with `password_file` and returning the resolver's error when the file is missing.